Rendering documents with many math formulas is slow. Each time a glyph's size is needed, its extents are worked out again by running the glyph's outline. Asking about the same glyph should be cheap after the first time, so that laying out formulas stays fast.

Right now MathFont::metrics builds a fresh GlyphMetrics on every call. It reads the horizontal advance and then calls hb_font_get_glyph_extents, which runs the glyph's outline program. Formula layout asks about the same few glyphs again and again, so this work repeats. Since metrics is const, I am adding a mutable unordered_map keyed by hb_codepoint_t next to outlines_. On a hit it returns the stored value. On a miss it fills a new entry in the map by reference. That keeps the rest of the function's body as it is, writing into m.

A glyph whose extents lookup fails still gets an entry, with whatever defaults the code leaves, so it is not asked about again. That is fine as long as the font never changes under the object.

The map is not guarded against concurrent use. That probably holds if formulas are laid out only on the UI thread, which still needs a check. Unlike the LRU FormulaCache being added in the typesetting code, this map is not capped, but it is bounded by the font's glyph count.

A test should check that repeated metrics calls return values equal to the first call, for both a present glyph and glyph 0.